Exporting a time range that spans recordings at different frame rates needs coverage along the route the players actually take. When the range goes from a 5 fps recording to a 25 fps one, a user who starts the export from the export dialog expects the resulting AVI to contain every picture in the range, each at its own time, rather than dropping or bunching pictures. Today the jobs window tests only run a worker handed to them directly, not an export that goes from the dialog through a jobs-window row. That whole path needs a test that pins this down.

The jobs window tests already have an end-to-end case, export_row_end_to_end. It checks that a row runs an export worker, that the row lands in success_list with the right size, that the worker is released and that the window closes. It does not start from PopupExport, and it does not look at the pictures in the output. The players start exports from the dialog, which hands the worker to a job host, and the host's window row runs it. A rate change between recordings is where pictures are most likely to be lost or mistimed.

I add dialog_export_keeps_every_picture. It writes two fixture recordings into one temporary folder with ZQFixture: 5 fps then 25 fps, gop equal to fps, each 3 s long, starting at 08:00:00 and 08:00:05, so there is a gap between them. I build PopupExport over those files. I attach a real DownloadJobHost rather than a fake one, because the point is the path through the real window. I pick format index 2, which the other tests tie to MJPEG AVI, and clear bandCheck. The begin and end times go in before the file name, since a new begin renames the file, and the name must be the one I set. The range is 08:00:00 to 08:00:08. I then call start_export and take host.last_window().

For the check I wait on success_list for up to 120000 ms, because re-encoding can be slow. I compare the output name with range_MJPEG.avi in the temporary folder. Then I call check_every_picture with the files, the range in milliseconds and 25.0 as the expected rate, the fastest of the two, and close the window. I reuse check_every_picture from the shared range_pictures header, which the popup and worker tests also include, instead of counting frames again here. The picture expectations then stay in one place. It probably decodes the AVI and matches each fixture picture to a time within one period of the faster rate, but I still need to read it to be sure.

Edge cases: the fixture helpers put both recordings in the same day folder, and I use the first day folder reported by the last write. The dialog's base time string is 08:00:01, inside the first recording. Jitter and reversed rate orders are covered in the popup and worker tests, so here one ordering is enough. The new includes are QCheckBox, QComboBox, QLineEdit and QTimeEdit for findChild, plus the popup_export and range_pictures headers.

The test should pin down that the full dialog-to-row route succeeds, that the file is named as typed, and that every picture in the range is present at its own time at 25 fps. It should also check that the window still closes and is destroyed afterwards.